When the segmented picker has keyboard focus, its focus ring is hard to see. It is a thin, half-transparent ember line that barely stands out from what is behind it. Keyboard users need a ring that shows clearly. It should also match the focus rings on the app's other controls.

Right now `SegmentedPicker::paintEvent` draws the ring when `showsFocusRing(this)` holds. It uses `Theme::ember()` with alpha set to 0.5 and a 1.5 px pen, on the rect inset by 0.75 with a radius of 7.5. At half alpha the colour blends into the surface under it, so the ring looks weak. The other controls are moving to one house ring: 2 px of full ember just inside the widget's rect, inset by 1. The style's drawRing helper does exactly that, and the toggle switch gets the same pen. I'll make the picker match. I'll drop the alpha, use a 2 px pen, inset by 1 and use a radius of 7, so the stroke stays inside the widget's rect.

The ring is drawn before the segment labels, and the pill paints before it. I should check that the full-strength ember still reads where it crosses the selected pill's fill, because other controls needed a different colour on orange. A test should grab the picker with and without focus. It should then check the ring's stroke with the new CIELAB ringDifference against kRingDifference.